Orphan deletion on the index side is too trusting. Today it lists one fixed index, and deletes confirmed orphans by bare id with no condition. It will remove a document that was written again after it was listed. It ignores routing, and it cannot cover a target made of several indices. It also goes ahead when the evidence is thin: the day's scan read nothing, most of the day looks orphaned, store look-ups may hit a secondary, or the collection holds ids that no text can match. Deletion should remove only the exact copies that were listed, in every index of the target, and should refuse, with a stated reason, whenever the store cannot prove the documents are missing. That reason should go beside the existing MaxDeletes limit, with a share limit (MaxDeleteShare) set against the listed count.

Right now `ReviewIndexDay` lists `INDEX_NAME` through `ListIndex`, which hands back bare id strings. It keeps the ids the scan did not read in a `MissingIds`, and `confirm` looks each batch up with `LookUpInStore`. `deleteOrphans` then re-checks each batch and sends `DeleteDocuments` with the index name and the ids. Nothing in that delete ties it to the copy that was listed. A document re-indexed between listing and deletion is removed anyway. A routed document is addressed without its routing. The only guard against a wholesale wipe is the absolute `MaxDeletes` count.

I want the listing to yield a `ListedCopy` per hit, carrying the id, index, routing, sequence number and primary term. The page parser rejects hits that lack an index or a valid seq_no/primary term. The bulk body then carries `if_seq_no`/`if_primary_term` and routing, and a 409 comes back as `Changed`. I prefer this to a fresh read of each document's version just before deleting: the conditional delete is atomic on the node, while a read-then-delete still leaves a window. Since the copies carry their own index, the target can become an `IndexTarget` with several indices. `OpenIndexAccess` takes the target and resolves the time field against `target.Name`, and the review loops over `target.Indices`. If one index's listing fails, the loop stops, because an incomplete listing must not feed deletion.

With several indices, one id can have several copies. `confirm` will return the positions in `unread` of the ids the store lacks, and deletion collects every copy of each such id. Each id's outcome has to come from its copies. Any `Failed` wins and stays. Otherwise a `Changed` marks the id written again. Otherwise the id counts as deleted if any copy was actually deleted, and as gone from the index if none was. An id excluded by a rule may also come up in more than one index, so I count it once in `ExcludedIndexed` when the target has several.

Before any deletion I add a refusal step after the `MaxDeletes` check. If the day's scan read zero documents while the index lists some, the store is probably behind or `DbName` is wrong, so I refuse. I also refuse when the orphans exceed `MaxDeleteShare` of `f.Listed`. Last, the store itself must show that "not held" really means absent: reads must go to the primary, and the collection must hold no `_id` of a kind that no id text can be looked up as. That check costs a round trip and its driver ignores stops. So I run it once per run, cached in `ctx.Proof`, and inside `CallUnlessStopped`. A stop turns into a refusal rather than a hang. The reason goes into `f.DeleteRefused` and the log. `ReviewIndexDay` therefore needs the scanned count from its caller, and the call sites need a look.

`LookUpInStore` will delegate to `mgo::LookUpIdTexts`. The rule for matching an id text against the store then probably lives in one place, beside the id-kind check that the proof depends on. A failed look-up still yields `Unknown` for every id, with the reason passed back. I also add `CountWithoutField`, so callers can ask how many documents in the target lack the time field and therefore escape a day's listing.

Tests should pin several things. A 409 item parses as `Changed`. Listing pages that lack `_index`, `_seq_no` or `_primary_term` are unusable. The per-id outcome order must hold, for example one copy deleted and one 404 gives deleted, and a failure beside a 409 gives failed. An excluded id listed in two indices counts once. Deletion must be refused when scanned is zero and when the orphan share exceeds `MaxDeleteShare`, and nothing may be sent in either case.